The test for rejected command lines in the PDF tool's test file stores each bad command line as a fixed-width array of C strings padded with nulls, then rebuilds a QStringList by hand inside the loop. It is clumsy and caps each case at five words. The cases should be written directly as argument lists, and each failure should still say which command line it was.

Today the test declares the rejected command lines as `const char* const wrong[][5]`. The loop walks each row, skips the null padding, converts each entry with `QString::fromLatin1` into a QStringList, sets a SCOPED_TRACE from the space-joined arguments, and then expects `Parse(arguments).error` not to be empty. The five-column width is an arbitrary limit, and a case that needs more words would fail to compile or need the width raised.

I will make `wrong` an array of `QStringList`, so the brace initialisers become the argument lists themselves and no conversion or null check is needed. Instead of SCOPED_TRACE, I attach the command line to the assertion with `<< Joined(arguments)`. That assumes a `Joined` helper in this test file that turns a list into something gtest can print. It probably exists already, but I still need to check. The cases themselves stay the same: no output, no input, zero workers, a bad `--ocr` path and an unknown option must each give a non-empty error.